The main window and the stand-alone tests for the chord diagrams and the neck each spell out, by hand, which designer widgets make up the chord area and the scale area. These lists must be kept in step. Each area's wiring should be stated in one place, so that a change to the form cannot leave the window and the tests disagreeing.

Today the TfrmGuitar constructor builds a ChordControls by brace-initialising it straight from the ui members: Panel1, the three panels, the three 4-fret c*f* grids, the chord key and type combos, fldChordName, txtMakeup and the three grid images. The chord test fixture repeats the same list packed onto a few lines, and the neck has the same duplication for NeckControls. Nothing but discipline keeps the copies identical. One mistake, such as swapping Panel5 and Panel3, would make the test exercise a wiring the app doesn't use.

I'll put a free function in the chord diagrams source that takes a const Ui::TfrmGuitar& and returns the filled ChordControls. I'll forward-declare Ui::TfrmGuitar in the header so that only the .cpp includes ui_flMainForm.h. I'll do the same for the neck, then have the window and both fixtures call these functions. I'm choosing this over a constructor overload on ChordDiagrams because the struct-taking constructor stays, so a test can still hand in its own controls. The order inside the positions and grids must stay exactly as it is now. The existing fixture tests should keep passing unchanged, and that pins it down.